Several test files write registry keys and values in the same way. Each one repeats its own copy of the create-key and set-value calls, with the byte-length arithmetic for UTF-16 text and the REG_DWORD cast written out every time. The tests should set up registry state through one shared set of helpers, so the setup reads clearly and a fix in one place reaches every test.

In this file, setTcpIp and setStatic each build the path Comm\<adapter>\Parms\TcpIp, call RegCreateKeyExW under HKEY_LOCAL_MACHINE, and then call RegSetValueExW. setTcpIp works out a size of (size + 1) * 2 bytes for the text. setStatic writes a local zero DWORD as 4 bytes to EnableDHCP. The registry test already has private create, setText and setDword helpers doing the same work. I am moving those into the shared test support header as inline createKey, setText and setDword, and both files will call them. Keeping a local copy here would leave the same arithmetic in two places. setText still takes a type argument that defaults to REG_SZ, so setTcpIp keeps its optional type parameter unchanged. I'll also add a short comment saying that a static adapter has EnableDHCP set to 0.

One edge case: the shared createKey returns nullptr when creation fails, whereas the old registry-test helper used EXPECT_EQ. Here, if key creation fails, setText or setDword will be handed a null key, and their ASSERT_EQ against ERROR_SUCCESS should catch that. That needs a quick check against how the platform handles a null HKEY. The registry tests that keep the key from createKey add ASSERT_NE(key, nullptr) themselves. No new test is needed, because the existing adapter tests already cover these helpers and must keep passing unchanged.